The command line only exports from a MOD module to MusicXML, WAV or FLAC, and its usage text talks only about `.mod` input files. Users who import a score (MusicXML or MIDI) want to convert it to a `.mod` without opening a window. The help and error messages should describe this too.

Right now `export_kind_for` maps only .musicxml/.xml, .wav and .flac to an `ExportFormat`, and everything else gives `none`. The usage text, the header comment and the `--export` error strings all say IN.mod, even though a FILE can apparently also be a score. So nothing lets a headless run write a module. I'm adding a `mod` value to `ExportFormat` and checking for ".mod" first in `export_kind_for`. This keeps the extension-driven choice the parser already uses, and I don't need a separate flag.

The placeholder wording changes from FILE.mod/IN.mod to FILE/IN, and the unsupported-extension message now lists .mod. The header comments change with it. Every switch over `ExportFormat` in the export path probably needs a new case to write the module, which I still need to check. Tests should pin down that "out.mod" maps to `mod`, that an unknown extension still fails with the updated message, and that the help text mentions .mod.